Design windows forget where they were. Every time a window opens it comes back at its designed size and position, whatever the user did to it last time. A window should reopen where it was left, but only when the screens are the same as when it was closed and the saved place still falls on a screen. Otherwise it should keep its designed size and place, so it never opens off-screen or on a monitor that is gone. F1 in a design window now opens general help contents. It should open that window's own help topic.

Today a DesignWindow opens at the size and position fixed by its design, and nothing is kept between runs. F1 in any of these windows opens the general contents topic, which the current test pins with kHelpContents. The main window's test expects the same thing. Both expectations need to change. F1 should ask the help recorder for the window's own topic, which is probably its object name ("Probe" for the test window, "FrmTlv" or "frmVented" in the other tests). Each of those topics should also have some help text behind it.

For the place, I plan to store it in QSettings under the window's name, in windows/<name>/geometry. Next to it goes a description of the screens that were attached when it was saved, in windows/<name>/screens. On opening, the stored geometry is used only if two things hold: today's screen description matches the saved one, and the rectangle actually lies on a screen. I could simply clamp the rectangle onto the nearest screen. But a size and position picked on another layout mean little on the current one, and the designed layout is a known good fallback. So on any mismatch I ignore what was saved.

Saving happens on close, which fits with closing already being where unload runs. The behaviour needs a switch, here called rememberWindowPlaces, that tests can turn on and off. Otherwise every test would read and write the real user settings, and windows would open at leftover places between tests.

The test should point QSettings' user scope at a temporary directory, turn remembering on, and open and close a probe window once so that the screens entry holds today's layout. Then it overwrites the geometry and, for one row, the screens entry, and opens the window again. It compares only the size: the saved size when restored, the designed size when not. Window managers may move windows around, so position is a weak check. The three rows cover matching screens, a screen layout that no longer exists, and a rectangle at 9000,9000 that lies off every screen. The test has to turn remembering off again before comparing, so that later tests are not affected.